This header no longer matches what the project's code formatter produces. Some trailing comments on the enum values and flag constants are padded to columns that the formatter would not choose. Several declarations are wrapped onto two lines even though they fit within the column limit. Running the formatter rewrites these lines, so any format check fails and real edits get mixed up with whitespace noise. The header should match the formatter's output exactly, in step with the other headers and sources being normalised. Nothing about the code's meaning should change.

The header declares the condition-tree operators in eNAOperator, the NAEXP_* node flags and the CNAExpression class. None of it is wrong in meaning, but its layout differs from what the formatter emits. In the operator enum, NAOP_EMPTY's comment is pushed far right, to line up with comments on lines that are not next to it. The NAOP_SQL, NAOP_FALSE and NAOP_TRUE comments are padded wider than their own block needs. The four NAEXP_* constants are a single consecutive block, yet their comments sit at three different columns. NAEXP_COMPOSEDKEY has the longest name and already sets the column that the other three should share.

The cause is probably hand-editing or an older formatter setting, with a narrower column limit. That would explain why s_bGetBorneRechercheDateGenerique and _bGetSQLFromValueString are split across two lines even though each fits on one under the current limit. The companion files show the same pattern: bSetFilter, _AddError, _bAddColumnValue, _GetComponentValue and several definitions are being reflowed in the same way. So this is a project-wide normalisation, not a local fix.

I will take the formatter's output as it is rather than tuning spacing by hand or adding format-off markers. Hand alignment is exactly what drifted here. Markers would leave regions that keep drifting and make future runs noisy. Trailing comments line up one column per run of consecutive commented lines. That is why the lone NAOP_EMPTY comment gets minimal padding and the SQL/FALSE/TRUE trio aligns only among themselves. Declarations join onto one line wherever they fit. _bGetSQLFromValueDateTime and _bGetSQLFromValueUsingParameter stay wrapped, because their longer names push them past the limit even though their neighbour joins.

The main edge case is that nothing semantic may move. Every enumerator keeps its explicit value, from NAOP_EMPTY = 0 through NAOP_ISNOTNULL = 14. The flag constants keep 0x1, 0x40, 0x80 and 0x100. Parameter order, types and names in each reflowed declaration stay identical, and so do the comments' wording. The other files being normalised have to go in together so the format check is clean across the tree, not just here. They include the statement header and source and the search header with its NARECH_* block and its STATE_* comments.

For verification, the formatter run over this header should produce no further changes, which is what a format check in the build should pin down. A normal build and the existing tests should behave exactly as before, since only whitespace and line breaks differ.